The console pages read the selected console and the pad state from process-wide device globals whenever they refresh their button lamps. This ties the UI to hidden shared state and makes it awkward to run several windows or tests side by side. Lamp display should depend only on what the caller passes in.

Right now CConsoleHandler::ShowKeystatus takes no arguments. It compares device::currentConsole() against its own console_, pulls a JoyState from device::joyData(), and asks device::lampOn for each button that has a lamp. CMainDlg is moving to an owned AdapterSession that holds the selected console and the joy data. The globals in SharedState are therefore going away, and the handler has no session to read from. I could hand every handler the session, but the handler only needs two facts: which console is selected and what the pad looks like. So ShowKeystatus takes a ConsoleId and a const JoyState&, and the header pulls in core/PadState.h for JoyState.

The caller in SelectConsole reads the state once, after resetNeutral, and passes the same snapshot to every handler. That way all pages see one consistent state. The early return when selected differs from console_ stays as it is. lampOn is now called unqualified instead of through the device namespace, so I need to check it is reachable from core. The test with lamps on pad reports, unplug and console change should still pass. Its final assertion now reads through f.session() instead of the globals.